The effect-DSP fixture program only routes voice 0 of each player to the outputs, so the PCM board test exercises just one voice. Voices 1 and 2 should reach outputs 0 and 2 at unit gain as well. That lets the test check several voices mixing in one DSP, plus a voice on the second player.

Today the fixture's program word table has one leg for voice 0. Its step 4 adds the input to register 31, which is never stored, and step 6 stores the result into register 1. Steps 25 and 90 read register 1 for outputs 0 and 2. The board test loads this program into DSP 0 only and drives voice 0. So nothing checks that voices sum in the DSP, and nothing checks the second player. I want the first legs of voices 1 and 2 to add their inputs onto register 1, not register 31. That way voices 0 to 2 accumulate into the same register that the output steps already read, and I leave the output steps and the power-on patches at 28 and 92 alone.

The header comment has to stop saying "voice 0" and describe the summing. The test then has to load the program into both DSPs. It sets up voices 0 and 2 on player 0 and voice 34 on player 1 with different pitches. It compares the board against two lone players, built with per-player enable masks. That pins down both the mixing and the split of voice indices across players. I also swap the compiler builtins for std::countr_zero and std::popcount while I'm at it.